On registers that take 13-digit barcodes (model 14 in our tests, for example), a goods item whose code is longer than 13 digits is refused with error 108 and never reaches the register. Such items should be sent with their code whole and read back unchanged. Codes shorter than 13 digits should still be zero-padded to 13. Separately, reading and writing departments and units are near-identical copies of each other. They should share one path so the two cannot drift apart.

In `GoodsRecord`, the else branch of the barcode handling treats every model outside the first family the same way. A code longer than 13 characters returns 108. Anything else is left-padded with zeros to 13. That refusal is what the programming test records as a {5, 108} confirmation for the "12345678901234" item. It is also why that item never appears when the goods are read back.

Truncating the code is not acceptable, because that would silently change the product's identity. So the branch becomes "pad only when shorter than 13". A 13-digit code is left as is, and a longer one goes out whole, which the comment at that spot should say. The first branch is left untouched: per the tests, model 36 still takes an 18-digit code and still refuses a 19-digit one with 108.

The tests must follow. The model-14 `GoodsRecord` check now expects 0 and a record containing "\t12345678901234\t". In the batch test, the {5, 108} confirmation disappears, and the request has to carry "\t12345678901234\t100\t". The read-back also grows to four items, with the long code intact in the third.

While I'm in this file, `ReadDepts` and `ReadUnits` repeat the same lambda: parse the number, take the name from the second field, call fn. Only the entry differs, and for units the entry depends on `UsesShortWrite(m_nModel)`. I'll give both a private reader that takes the entry, so each becomes a one-liner, and declare it next to `ReadSaleList`. The export side has the same duplication in `PgmDEPT` and `PgmUNIT`. I'll fold those into a template taking the progress prefix, the record builder and a member pointer to the write call. I'll also rewrap a couple of over-long lines. None of this should change behaviour, so the existing department and unit tests ought to keep passing.